A results file can carry a "when" value that is not valid UTF-8. The error message for a date that is no UTC time quotes that text back raw, and other places do the same with run summaries and descriptions. All of these should show readable text, so that broken bytes never reach the terminal, the UI or logs as-is.

In RunDocumentFromJson, when RunDocumentTime rejects run.when, the message passed to Impossible quotes run.when verbatim. That string comes straight from the JSON file. If the file is damaged or hand-edited, it can hold byte sequences that are not valid UTF-8, and they then go into an error that is probably printed or shown in Qt. The other call sites in this work already route RunSummary output, comparison notes and the description through ShownText from format/Utf8Text.h, so I use the same helper here. That keeps every user-facing echo of file text consistent.

I only wrap the quoted value inside the message. run.when itself stays untouched because it is the stored field. The include has to be added. A test should feed a document whose "when" has invalid bytes and is not a UTC time, then check that the error text is valid UTF-8 and still names the failure. A valid "when" must still be accepted as before.